Choosing a cover, background, album music or picture sound first checks the file off the main thread. If the user opens another album before that check finishes, the result still goes somewhere it should not. The cover and picture sound are written to the album that was open before, with no warning. Failures are also shown wrongly: when a store fails, the background is still cleared on screen and the music is still stopped, so the screen no longer matches what is saved. A late choice should only ever touch the album it was made for, and the screen should change only when the store succeeds.

Today each chooser captures the open album key before calling WhenReadable, and each callback handles that key in its own way. ChooseCover writes the cover to the captured key and never checks which album is open now. ChooseBackground writes, then lays the background only if the same album is still open. ChooseAlbumMusic writes to the old key and only plays if the album is unchanged. ChoosePictureSound writes to the old key and number, then plays only under the same check. So all four commands write into an album the user has already left, and none of them treat the late result the same way.

The fix is to make one decision in one place. WhenReadable is what every one of these commands goes through, so its completion lambda can capture session_.OpenAlbumKey() when the check starts. If a different album is open when the result comes back, it returns before running anything. After that, the callbacks can use the current open key through StoreAlbumField, and they no longer need their own key comparisons. I prefer this to adding the missing check to all four choosers, because the next command that uses WhenReadable would otherwise have to remember the rule again. ChoosePictureSound still captures key and number for SetPictureSound. Under the new gate that key always equals the open one, so it is harmless.

The second problem is that StoreAlbumField reports its status but returns nothing. RemoveBackground therefore calls album_.LayBackground({}) even when the write failed. Cancelling the music chooser likewise closes the music even when the field was not cleared. I'm making StoreAlbumField return whether the status is AttributeStatus::kWritten, and every screen effect depends on that result. This covers LayBackground, music_.Close, music_.PlayFile and the cover's size probe. ChooseCover now returns early on failure, so the "no picture" notice never appears about a cover that was not stored.

Around this, the session is becoming the holder of the album's pictures, with ResetPictures and AppendPictures feeding the sheet. SelectedNumber should therefore ask session_.PictureAt for the selected index instead of bounds-checking the sheet's cells. SetBackground should likewise take the path from session_.PictureAt(cell). That dereference relies on the earlier part of SetBackground having rejected an invalid cell, probably through SelectedNumber returning 0. I still need to confirm that no path reaches it with a null picture.

I'm also taking the SpeedButton3 and SpeedButton19 tool bar connections out of Connect, which leaves only menu actions wired here. The window-level code drops its tool bar menu buttons in the same way. So the button wiring is probably meant to live in one place now. I need to check where rename and album music get connected, so that neither button stops working.

Tests should pin down several cases. Pick a cover, background, music or picture sound, open another album before the readability check returns, and confirm that neither album's field changes and nothing plays or is laid. Make the store fail, and confirm the background stays on screen after removal and the music keeps playing after a cancelled chooser. A successful choice on an unchanged album should still store the file and then play it or show it. SelectedNumber should return 0 with no selection or an out-of-range index, and should return the stored PictureNumber otherwise.